Any option, not only the panel-specific ones, should be able to take its default value from an environment variable. A numeric option limited to a range is a good example. A value inside the range must be used as if it had been given on the command line. A value outside the range must be refused the same way a bad command-line value is, with a message that names the variable, the option it supplies and the allowed range. Users of other programs need this to configure them through the environment.

The existing environment tests all go through `PanelProgram()`, so they only show that the panel options honour their variables. Nothing shows that a plain option set up with `Number` and linked with `FromEnvironment` behaves the same way. I want a test that builds a small `platform::ProgramOptions("prog")` with `--scale` bounded from 1 to 8 and links it to `PROG_SCALE`. With the variable set to 8 the parse must run and `scale` must become 8, which also checks that the upper bound is inclusive. With 9 the parse must fail with exactly "prog: PROG_SCALE (the default for --scale): '9' is not a whole number from 1 to 8". The first `Environment` lives in an inner scope, so the variable is cleared before the second value is set. If the option code turns out to handle only the panel options, that part also has to change, and it still needs a look.

The `Environment` helper currently takes a `std::map<std::string, std::string>`. For that reason the parameterised bad-environment test has to name `std::map` explicitly at the call site. A bare nested braced list against a map parameter is probably ambiguous with map's iterator-pair constructor when the inner pair is two `const char*` values.

I want to write `Environment env({{"PROG_SCALE", "8"}})` directly in both places. So I am changing the parameter to `std::initializer_list<std::pair<std::string, std::string>>`. It has no competing constructors, it keeps the order in which the variables are set, and I lose nothing that the sorting of a map gave me. The includes change to match: `<map>` goes and `<initializer_list>` and `<utility>` come in. The destructor loop presumably only needs the names and should keep working, but I'll check it.